When a version 3 Tesselo still has the register open while a newer one upgrades it, the old program can go on writing arrivals that have no species key. Later departures cannot find those arrivals, so first in, first out skips them. Every such entry should get its key the next time the register opens, so that departures take from it correctly.

Today the species keys are filled in only during the schema upgrade in Prepare, and only when the stored version equals StockBookVersion. Once the register is at the species-key version, nothing fills keys again. But a version 3 Tesselo can keep the register open through the upgrade and go on inserting stock_entries rows with species_key NULL. A departure looks up the arrivals it takes from by species key, so it never sees those rows. My fix is to check on every Open, after the journal setup, whether any row that counts for takes is missing its key. FillSpeciesKeys already exists, and the check is a single index lookup with LIMIT 1, so the common case stays cheap. Only when a row lacks its key do I open a write transaction, fill the keys and commit. A failure is logged rather than fatal, because the register is still usable. I also widen the Prepare condition to every version from StockBookVersion up to, but not including, SpeciesKeyVersion, so no intermediate version skips the fill.

The test extends the version-three upgrade case. After the upgrade it inserts a raw copy of entry 1 as number 100 with one male and no key, then reopens the register. It checks that row 100 now has the Pogona key. Then it adds a departure of three males and checks that the takes come out as "10:2,0,0;100:1,0,0", which pins down that the late arrival really takes part in first in, first out.